The screen and the windowed desktop reach the running game through a global game instance rather than being handed the game they belong to. Painting and the desktop loop therefore cannot be tied to a particular session's game, and tests cannot easily build a screen or desktop around a game they control. Rendering, screenshots and the window should each show the game they were created for.

Today Screen is built from just a width and height. Its paint paths, drawOwnerOverlays and the year check that decides whether Constantinople is drawn from 313, both call Game::instance(). Desktop is likewise built from only the platform and a config. Meanwhile the entry point already holds a session whose game() it passes to screenshot, but it calls desktop(window) without it. I want the game to be an explicit dependency instead of hidden global state. So Screen takes a Game& first and keeps it as a reference member, with an accessor for painters. Desktop takes the game between the platform and the config.

In this file, screenshot passes its game into the Screen constructor. desktop gains a Game& parameter and forwards it to Desktop, and windowGame passes session.game() along. I rename the local Desktop from game to window so it no longer clashes with the parameter. Elsewhere, the console Session's screenshot, Shell construction, economicReportLines and the test fixtures all need the game threaded through too. Tests should confirm that painting follows the supplied game's owners and year.